Temporary files the programs create pile up in the temp folder when a run is cut short by Ctrl-C, a terminal closing or a plain kill. Their names, like "~MT…tmp", give no hint of which program or process left them. Writing through a dangling symbolic link replaces the link with a regular file, where a shell's redirection would create the link's target. A file that is too big to read is reported as "out of memory". Temporary files should disappear on an interruption and be recognisable by their names. Links should be written through. Oversized input should get an honest error code.

Today MakeTempFileName lets QTemporaryFile create "~MTXXXXXX.tmp" with auto-removal turned off, then only closes it. Whoever asked for the file must delete it later. WriteFileReplacing writes ".<name>.XXXXXX" beside the target and renames it over the target. When a step fails it unlinks that file, but nothing removes it if the process dies in between. Neither kind of file is tied to anything that runs on SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves both behind. QTemporaryFile's own auto-removal would not help, because destructors do not run when a signal ends the process.

What I want is a registry the signal handler can read without allocating or locking. A QSet behind a mutex is out, because the handler must stay async-signal-safe. I will use a fixed table of slots, each holding a PATH_MAX buffer and an atomic state: free, busy, or held. Registering claims a free slot by compare-exchange, copies the path in and marks it held. Unregistering does the reverse. The handler unlinks every held path, restores errno and raises the signal again. It is installed with SA_RESETHAND, so the re-raised signal ends the program the usual way and the exit status stays honest. A signal the caller already ignores, as under nohup, stays ignored. If the table is full, the file is simply not registered and only loses the cleanup on a signal.

kill -9 cannot be caught, so at startup I also sweep the temp folder, and only that folder. A file is removed only if all of these hold: its name carries this program's prefix and a pid, it is a regular file owned by this user, it was last changed more than a day ago, and kill(pid, 0) finds no such process. EPERM counts as alive, to err on the cautious side. For that sweep to work, names must carry the program and the pid. The prefix comes from program_invocation_short_name, with anything outside a plain character set replaced by an underscore, and "wyndlor" when the result is empty. The temp name becomes "<prefix>-<pid>-XXXXXX.tmp", created with mkstemps. The writer's hidden file becomes ".<name>.<prefix>-XXXXXX". It is registered right after mkstemp and unregistered after the rename or the unlink. I unlink before unregistering, so a signal arriving in between only repeats a harmless unlink. RemoveFile drops the path from the registry as well.

For links, canonicalFilePath returns an empty string when the link dangles, and the code then falls back to the link path itself, so the rename destroys the link. I will follow the chain myself with lstat and readlink, resolving relative targets against the link's own directory. I give up after 40 hops and otherwise keep the last name, even if nothing exists there yet. A separate same-device-and-inode comparison lets callers refuse to write an output onto one of its own inputs, however the paths are spelled.

ReadRegularFile returns err::OutOfMemory both for a file whose size is over the limit and for one that grew past it during the read. Both become err::FileTooLarge, and the header comment changes with them.

Tests should cover several things. A forked child registers a file, gets each of the three signals, and must lose the file while ending by that signal, and a user's file nearby must survive. MakeTempFileName names must start with the prefix and a dash. A relative dangling link reached through a second link must create its target while both links stay links. The oversized read must report the new code. The startup call that installs the handlers probably still needs adding to each program's main, which I will check.